Multi-line memo boxes on the report windows do not size to their text. A note with several lines, including CR LF or blank lines, should get a box tall enough for all of its lines plus one spare line. An empty memo should get a single line. A trailing line break should not add another line. The box must never exceed the caller's maximum height. The font stays at 8 points and the text wraps. Without this, memos either clip their content or leave large gaps in the printed list.

TrRepo builds its report bands from elements, and a memo is placed through addMemo(band, font size, left, width, maxHeight, text). The height should come from the text, not a fixed value. The rule I want is the memo's line count plus one extra line of slack, all times the font's line height from Report::FontMeasurer. The result is capped at maxHeight. Measuring each line with the same FontMeasurer that layout and printing use means the test and the renderer agree on a line's height, and it avoids hard-coding pixels.

The edge cases come from how the lines are counted. An empty string has zero lines, so it gets exactly one line of height. I split on both "\r\n" and bare "\n", so "a\r\nb" is two lines and gives three line heights. A closing line break must not create an empty last line, so "a\r\nb\r\n" also gives three. Blank lines inside the text do count, so "a\n\nb" is three lines and gives four. I deliberately do not estimate word-wrapped lines. A 500-character line still counts as one line and gives two heights, even though it wraps at the given width. I am keeping that simpler rule on purpose, and the test should pin it so nobody later assumes wrap-aware sizing.

The data-driven test memoHeightFollowsItsLines checks each of these cases. It also checks that the element's font is 8 points and that wordWrap is set. It then adds a second memo with a maximum height of one and a half lines and checks that its height is the smaller of that cap and the natural height. That covers the empty case, which stays below the cap, and the longer texts, which are clamped. Any caller that relied on the old memo height probably needs a look to confirm the new sizing still fits its band.